Two test files each define their own identical in-memory trace sink, which copies every trace write into a string. This is duplicated code, and any change has to be made twice. The tests should share one in-memory sink.

Today this test file declares a MemorySink class that implements ITraceSink. Its Write appends the bytes to a referenced std::string and returns true, and its Flush does nothing. StartTrace hands one of these to MibTraceLog().Start. Another test file declares the same class word for word in its anonymous namespace and uses it the same way. Nothing requires the copy; it most likely came from pasting.

I am moving the class into a shared header, MemoryTraceSink.h, as CMemoryTraceSink. The C prefix matches names like CMibRequest and CMibValue. Each test includes that header and constructs the sink with make_unique, passing m_trace, just as now. Moving it into Trace.h would put a test-only type into the library header, so I keep it in its own header.

Behaviour must stay exactly the same: append without touching the buffer, return true, and a no-op Flush. Otherwise the trace assertions that compare m_trace would shift. The existing tests that read m_trace are the check; no new test is needed. The header still needs to be set up for the test build.